Several report files (the preview form, the page store, the renderer and the text measurer) don't match what our formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would lay out differently. One call is split even though it now fits on a single line. As a result, every formatter run touches these files and pollutes unrelated diffs. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the preview form, several statements are written as single long lines. These are the `setWindowTitle` call with its ternary on `header().title`, the `progress.setLabelText` call in `layOutUntil`, the `new QPixmap(QPixmap::fromImage(ReportRenderer::pageImage(...)))` allocation in `currentPixmap`, and the `printReportFrom` call in `printReport`. Two other calls, the `saveReportFrom` calls in `saveReport` and `saveReportAs`, are wrapped by hand with arguments aligned after the open parenthesis. Each takes a lambda argument, and the formatter handles argument lists containing a lambda differently: it moves the whole list onto an indented line after the parenthesis. So even the lines that are already wrapped don't match.

Any of these could be fixed by hand-tuning or by fencing regions off from the formatter. I'd rather take the formatter's output as it is, so later runs are idempotent. Concretely:
- The ternary in `setWindowTitle` breaks before the colon.
- The `pageImage` allocation breaks before the `=`.
- The `saveReportFrom` calls get their arguments moved to a new indented line.
- `printReportFrom` wraps its last argument under the first.

The same pass has to cover the sibling files:
- In `ReportPageStore::flushRows`, the stream chain breaks before `<<`.
- In `ReportRenderer::paintPage`, the long comment about glyph runs rewraps.
- In `TextMeasurer::breakLines`, the braced initialiser passed to `m_prefixes.append` moves onto its own line.
- The `m_templates.push_back` call, split for no reason, is joined back onto one line.

Any other file in the project that is out of step with the formatter probably needs a look as well.

Several of these statements hold string literals with Chinese text. The formatter probably measures them differently from how they look on screen, so I don't try to eyeball widths. I also never split a literal: the literals stay byte-for-byte the same, including the `%1`/`%2` placeholders the `arg` calls depend on. None of the reformatting may reorder arguments, move the lambda captures, or change the `LayoutSlice * 5` logic around the label update.

There is no behaviour to test here. The build and the existing report tests should pass unchanged. What's worth pinning down is that running the formatter over these files afterwards produces no edits. A format check in CI would keep them from drifting again.